The update-selection page tests find many controls by bare numbers such as 1017, 1029, 1031 and 1025. Other controls on the same page are already found through named constants like kBackupEdit and kUpdateOption. When a reader meets a number, it says nothing about which label or value it means. A change to the numbering of the page would also break these tests silently, or make them check the wrong control. The tests should name every control they touch, the same way the page itself does. That way each expectation reads as what it checks, and the tests stay tied to the page's real ids.

The update-selection page test has a table of the controls the page's template should produce. Each row holds an id, the expected text, a dialog-unit rectangle and a fit rule. Some rows already use names from the control_ids namespace: the radio buttons, the backup and restore edits, and the Browse buttons. The rest are raw integers. These cover the installed Boot ROM and firmware labels and values, the prompt, the package heading, the package version labels and values, and the backup and restore file labels. The kPackageLines, kBackupControls and kRestoreControls groups use raw integers too. So does the loop that checks right alignment, and so do a few checks later in the file on the package Boot ROM value, the installed firmware value and the final page's first result line.

The root problem is just inconsistency. The numbers were probably copied from the dialog template before names existed for them, so the tests still pass. The fix is to give each raw id a name in pages/ControlIds.h and use that name everywhere. The names should follow the roles the rows describe: kInstalledBootRomLabel, kInstalledBootRom, kInstalledFirmwareLabel and kInstalledFirmware for the top line; kPrompt; kPackageHeading and the package label and value pairs; kBackupLabel and kRestoreLabel; and kResultLine1 on the final page. The new wizard driver support header already includes pages/ControlIds.h and looks controls up by id. That makes the named constants the shared vocabulary for every page test, not just this one.

I could keep a local table of names inside the test's anonymous namespace. That would duplicate the page's knowledge and could drift from it, which defeats the purpose. The constants belong next to the existing ones in ControlIds.h, where the page code can use them as well. Whether the page code adopts them now still needs a look; the test only requires that they exist and carry the same values.

The values must match exactly what the numbers were, or every lookup fails. The mapping has to stay as the rows state it. The package label ids were 1018 and 1019, and their values were 1029 and 1030. Those pairings differ from the order in which the numbers appear in kPackageLines. In that group the order is heading, Boot ROM label, firmware label, then the two values, and I keep that order. The installed values were 1014 and 1015, and the labels were 1020 and 1021. I must not swap any of them.

Nothing about the layout rectangles, texts or fit rules changes. The right-alignment loop keeps the same six labels. The checks that the page shows the package Boot ROM version and the installed firmware version still compare against CVersion formatting. The backup test still compares the final page's first result line with IDS_RESULT_BACKUP.

The existing assertions are the real pin. If any constant has the wrong value, Control reports "no control" with the id, or a text or rectangle mismatch fails at once. So running the selection page tests, and the backup run that reaches the final page, confirms the renaming. The other page tests now share the driver, and they should keep passing too.